The control window has no way for the operator to put an urgent message on the displays, such as a fire warning. A menu for sending one and for ending it early is wanted. The existing menus, ファイル and 終了, must stay where they are.

Today the menu bar holds exactly two menus, ファイル and 終了, and the window test checks that count along with their order. The urgent message needs a place to start from. It also needs a way to end the message that is running, since a message can run until it is ended. I will add a third top-level menu, 緊急表示, after the two existing ones. I am not putting the items into ファイル or into the buttons area. Appending it means no control and no menu moves, so operators and the existing checks keep their positions.

The menu, mnuUrgent, holds two actions: mnuUrgentSay opens the dialog, and mnuUrgentEnd ends the running message. Ending makes no sense before a message is sent, so mnuUrgentEnd starts disabled. The menu test should pin down a bar count of 3 and confirm that bar[0] and bar[1] keep their texts. It should check that bar[2] is 緊急表示, that the urgent menu holds exactly those two items in that order, and that the end item is disabled at start.